The window thread's GetMessageW never truly sleeps. It wakes at least every 10 ms so the device driver's events get pumped, which wastes power and couples the message loop to a separately installed pump callback. The wanted behaviour is for the window thread to sleep in the device driver until input arrives, a timer falls due, or a message or quit request is posted from any thread. MsgWaitForMultipleObjects should also work for the no-handles case.

Today MessageQueue owns a condition variable. post and postQuit notify it after releasing the lock, and waitForPost waits on it with a predicate on messages_ and quitCode_. GetMessageW runs an installed pump, then calls waitForPost with the time to the next timer clamped to between 1 and 10 ms. It has to poll because input from the device driver cannot signal that condition variable. I am moving the sleep into the driver. GetMessageW and PeekMessageW will call pollEvents. GetMessageW will block in waitEvents, bounded by the next timer and never less than 1 ms. PostMessageW and PostQuitMessage will call the driver's wake.

The queue then only stores data under its mutex, so I am dropping posted_, waitForPost and the chrono and condition_variable includes. The header comment should say that waking the window thread is the poster's job. There is an ordering rule here: the post must happen before wake, so a woken waiter always finds the message. Tests should pin down that the driver is polled before each look, and woken once per post.